The library report cannot check a part named "waltz" or "six-eight" against its progression's metre. Nothing records whether a 3/4 part starts every bar on the downbeat, or whether a 6/8 part accents both dotted beats. Names should be checked against what the part actually plays in its metre.

PartStatistics holds rhythm, velocity, turn and fill measures, but nothing about the progression's metre. So the word checks have nothing to go on for "waltz" or "six-eight". I'm adding the metre's numerator and denominator, defaulting to 4/4, and three counts: whole bars, bars with an onset on their first tick, and, in compound metres of six, nine or twelve eighths, bars whose dotted beats each start an onset louder than every other onset in the bar. The counts only make sense at the patch's own speed of 1. At other speeds a patch bar is not a bar of the run, so they stay 0, and the word rules then ask nothing.

measurePartShape has to fill these from the progression and the onset velocities. The line segmentation also has to split at the patch's own 4/4 bar lines, because in 3/4 a chord can span the figure's restart. Tests should cover full and missing downbeats, a dotted beat as soft as the others, a missing dotted beat, and double speed giving zero bars.